Tests need to check results the way the window shows them: rounded to 5 decimal places, with ties on the double's exact binary value going to the even digit, and never showing a negative zero. Today tests only get that rounding as text, not as a number to compare with. They also cannot use the circle constant the calculations use.

Today the helper Decimals5 formats with snprintf "%.5f" and returns a string. Tests that compare numbers have nothing that rounds the same way the window does. The obvious shortcut, std::round(value * 1e5) / 1e5, is wrong for this. The multiply adds its own error, and std::round sends ties away from zero instead of to even. So I format with std::to_chars in fixed mode at precision 5, which I expect to round on the exact binary value, and parse the text back with std::from_chars. Both are locale-independent, unlike snprintf and strtod. The buffer has to hold the widest fixed form of a large double, so it is sized at 400 characters. A small negative value that rounds to zero would come back as -0, so I add 0.0 to get +0.

The kCircle literal lives inside one source file. Tests need it to build expected values, so it moves into the detail namespace next to kAtmosphere, and that source file takes it with a using-declaration instead of defining its own copy. Tests should pin down three things: a tie that goes to the even digit, a value that looks like a tie but is not one in binary, and a tiny negative value that must come back as +0.